Running keyscope with --replay FILE plays a recording into the dashboard, but once it starts there is no way to steer it. The speed is fixed by --speed, looping is fixed by the environment, and you cannot jump back to a row of interest. You have to restart the program to see a moment again or to change pace. A replay should come with a small window beside the dashboard that shows where playback is and lets the user change speed, switch looping and seek to a row while it plays. A file the board would refuse should be caught before any window opens.

Today the ReplaySession constructor sets up the environment for the simulated board: KEYSCOPE_SIMULATE, the replay file, the speed, and it unsets KEYSCOPE_HID_LIBRARY. It reads the recording once through sharedRecording and keeps only the list of reported keys. start() just runs menu::kConnect. After that, playback belongs entirely to the ReplaySignal inside the simulated board. That signal gets its speed and loop flag at construction and has no channel back to the UI. Nothing on the dashboard side keeps the file name, the speed, the loop setting or the recording itself, so there is nothing to build controls from.

The signal runs inside the board's poll path, not the UI, so I route requests through a shared sim::replayControl() object. The window writes speed, loop and seek requests into it. ReplaySignal::advance takes them on its next step, then writes back the current row and whether playback has ended. On a seek it jumps to the first step of the requested row, clamped to the rows that exist, and clears ended. When looping is switched off, it wraps the position back inside the file so the remaining rows still play. The alternative the code suggests is to rebuild the signal with new env values, but that loses the position and would need a reconnect. A shared control that the signal polls keeps playback continuous.

On the session side I store file_, speed_ and loop_. loop_ is read from KEYSCOPE_SIM_REPLAY_LOOP the same way replayFromEnvironment reads it, so the window opens showing what the board actually does. I also keep a pointer to the shared recording for the window's row list. I clear replayControl() in the constructor so no stale request survives into this run. In start(), after connecting, I open a ReplayWindow only if there is a recording and the board is actually open. A failed connect leaves no orphan controls. The dashboard adopts the window so it owns its lifetime. Placing and showing the window is deferred with a zero-delay QTimer, because the dashboard's frame must exist first, both for the placement beside it and for keeping the window in front. The title is the file's base name only.

I also want a refusal check before any window opens. replayRefusal loads the shared recording and returns its load error, or asks checkRecordingFits against SimHidBoard::maxCount and carrier for the HID kind from the environment. That way a bad file is reported up front instead of failing at the board's open. The header comment moves from the constructor to this function. The caller in main still needs to call it, and needs a look.

Tests should cover several cases. A replay opens one window owned by the dashboard. No window appears when the recording fails to load or the connect fails. Seek, speed and loop requests placed in the control show up in the signal's published row and ended state. Turning loop off mid-loop still plays the remaining rows before ending. replayRefusal returns empty for a fitting file and the board's message for one that is too large.